When partial repaint is on, an X11 window sometimes shows stale or black areas. The renderer paints only the changed tiles onto the window surface and assumes the surface kept the last frame's pixels. That assumption breaks after a resize, after several resizes inside one frame, after the window shrinks, or after another window covers it and is unmapped. Any of these can drop the window's pixels, and the driver may swap in a new buffer before the reported size changes. The window must always show the whole frame. Separately, a window larger than the GL can paint should not be painted, and painting should resume once it is back within the GL's limits.

Today `make_surface` asks EGL for `EGL_BUFFER_PRESERVED` and records in `preserved` whether it got it. `keeps_pixels` trusts that flag. It then compares the surface's queried width and height with `surface_size` and forgets the damage only when they differ. The X11 test even asserts `renderer.preserved`. The weakness is that the size query and the buffer can drift apart. The driver may hand the surface a fresh buffer before the reported size changes. Several resizes during one frame can end at the size the renderer last recorded. An Expose from a window mapped over ours and then unmapped changes no size at all. In each case the partial paint lands on a buffer without the old pixels, so the untouched tiles are wrong.

A tighter size check can't fix this, because no query tells me whether the pixels survived. My plan is to stop relying on the surface's pixels at all. I'll paint every window frame into a single-sampled colour target the renderer owns, called `canvas` (replacing `offscreen`), whenever partial repaint is on. Then I'll copy that whole target onto the window surface each frame. Partial repaint happens only inside `canvas`, which nothing outside can disturb. `keeps_pixels` becomes a check that partial repaint is enabled and that the paint framebuffer isn't 0. A second helper, `paint_framebuffer`, picks the MSAA target when there is one and `canvas` otherwise. `preserved`, `surface_size` and `window_renderer_forget_pixels` go away, since the reason for them is gone. Whatever called `forget_pixels` probably needs another look. The full-surface copy costs some bandwidth, but it is a plain blit, and correctness is worth it.

There is a second problem. At sizes past the GL's renderbuffer and viewport limits, the driver fails to make a buffer. I'll query those limits once into `max_size` and expose them through `window_renderer_max_size`. A `surface_fits` check compares the surface's EGL width and height against that limit. A surface that doesn't fit is not painted at all, and `frames_painted` stays unchanged. A frame larger than the limit gets cut to its top-left part. On the editor side, viewport resizes and queued zoom resizes are clamped to the largest logical size, so we never request a window the renderer can't paint. A `max_size` of 0 means no known limit.

Edge cases I want covered: a resize before the very first paint, where the buffer was sized when the surface was created. A resize in the gap between a pass and its paint. Several resizes in one frame that end at a new size. Shrinking after a paint. An Expose caused by another window. Offscreen rendering should behave as before, except that its target is now called `canvas`.

For tests, I'll build a small `X11Window` fixture and a paint hook. Its `prepare` runs an action inside the renderer, after the pass and before any pixel is painted, so a resize can land in exactly that gap. A parameterised test runs each scenario and then two grey frames that differ only in a red square. It asserts that `frames_painted_in_part` is positive and that every edge pixel of the window reads back as the grey. A stale or black strip would show up at the edges.

Another test resizes the window to 32767 and to one past `max_size`. It checks that `frames_painted` doesn't move at either size. Then it resizes back to 160×120 and expects exactly one more painted frame with all-grey edges. The old assertion on `preserved` is dropped.